Golden-image tests each pull the presented pixels out of the headless backend themselves and build a CGImage from them. They do not agree on checks: one asserts a frame was presented, this one does not. A missing frame should fail clearly and the same way everywhere.

Right now the motion test advances the clock by 0.6, drains, and then looks up the HeadlessWindow through backend->window(window). It asserts the pointer is non-null and builds a CGImage from pixelWidth, pixelHeight and pixels, with size_t casts. The fixture rendering test copies the same steps and also asserts presentCount is greater than 0. The motion test does not, so a window that was never presented can still hand an image to matchesGolden. Copying that casting code into each test is how the two drifted apart.

I'll give the golden helpers one function, golden::presentedFrame. It takes the backend's window and returns a null Ref<CGImage> when there is no window or nothing was presented. Each test then makes one ASSERT_TRUE(frame) with a readable message, "the window showed no frame". The fixture test changes the same way. The pixel-probing test also reads host->pixels by hand, so it should move to a backend->pixel(window, x, y) accessor. The helper needs tests for the null-window case and for a window that exists but has presentCount of 0.